Compiled rules should give the same answer as the database for every expression, including ones that divide by zero. Today they treat an "or" whose other side is a nonzero whole number as unevaluable, for example "z001 or z001 / z002 > 1" with z001 = 5 and z002 = 0, or "z001 / z002 > 1 or 3". The database returns true for these at once. The compiled rules should match that result. The test's note on truthiness should also say plainly that any number other than 0 is true.

The test compares the compiled evaluation of each expression against the database, using values for z001, z002, z003 and b004. The compiled side probably gets to decide a division by zero early in only one case: an "and" beside a whole-number 0, either a literal 0 or an integer column that holds 0. The test already lists "z002 and …", "… and z002" and "0 and …" as the exceptions. It still lists "z001 or z001 / z002 > 1" among the expressions that cannot be evaluated. The database treats "or" the same way as "and", just mirrored. A plain whole number that is not 0 settles an "or" at once, so the division is never looked at. Our compiled result is therefore wrong for that expression.

The narrow fix is to extend the short-circuit that already exists for "and". It should also cover "or" when the plain whole-number operand is nonzero, on either side. I do not want a broader rule that lets anything known to be truthy decide the result. That would wrongly settle cases the test keeps as unevaluable. Those are "0.0 and …", where a real literal does not count. They include "-z002 and …" and "(z002 and z001) and …", where the operand is an expression rather than a bare whole number. They also include "z003 and …" with z003 = 1, where a nonzero value settles nothing under "and". The evaluator code still needs a look to confirm exactly how it detects a bare integer operand now.

In the test, I move "z001 or …" into the exception group and add "z001 / z002 > 1 or 3" to cover a literal on the right. I also rewrite the group's comment so it states the rule for both operators. The old truthiness comment said a number is true by its whole part. That is wrong, because b004 = 0.5 counts as true, so I will say that any number but 0 is true.